The single-instance lock and local socket are placed in $XDG_RUNTIME_DIR whenever that folder merely exists, and otherwise fall back to the system temp path. Neither is guaranteed to be a folder that only the current user can enter, so another user's process could end up holding the socket and receiving every launch's request. The socket should live only in a folder private to this user, and the app should decline to run single-instance when no such folder exists. Separately, a connecting client can send an endlessly long request, and the primary keeps buffering it. Requests need a size cap on both the sending and the receiving side.

Today standardRuntimeDirectory returns $XDG_RUNTIME_DIR if it is non-empty and QDir says it exists. Otherwise it returns PrivateTempDirectory::base(), and if that is empty it falls back to QDir::tempPath(). Only the existence check stands between us and a shared folder, and the tempPath fallback is shared by design. I'll test the environment folder with PrivateTempDirectory::isPrivate, drop the tempPath fallback, and return std::optional<QString>. When neither candidate qualifies, the caller gets nothing and has to decide what to do. For that reason the constructor loses its default argument, so every caller must pass a directory it has actually checked. Callers constructing SingleInstance without an argument still need a look. The two-process test's SetUp has to make its "run" folder owner-only, the way a session sets it up. The expected exit code of that test's final noop launch also changes to 1, and I still need to confirm exactly why.

For size, serve currently waits on canReadLine and never gives up. I'll cap the socket's read buffer at a fixed limit of one mebibyte. If no full line is available and bytesAvailable has reached the cap, I'll abort the connection. The buffer stops growing at the cap, so an endless stream costs at most that much.

On the sending side, claimOrForward should refuse up front when the encoded request is at or above the cap, returning a "too long" error instead of sending something the primary will drop. Using the same >= bound on both sides keeps them consistent: a line must fit inside the capped buffer with its newline. A test should pin down that an oversized request is refused by the client and that a connection exceeding the cap without a newline is dropped.